Before any copy has been seen, the echo judge treats a resend's answer as the link's first copy whenever it repeats a recent mismatch. But a radio comparing a different image answers every resend with the same wrong checksum. That answer should count as a real mismatch, not as evidence that the link copies echoes.

Today Judge checks whether the reported checksum equals any entry in recent_. With no copy seen yet, it declares FirstRepeat when nothing is owed or the owed sending expects another value. A second mismatch with the same wrong checksum therefore turns on copiesSeen_, and the answer is left alone instead of being judged a Mismatch. That is wrong for a radio whose flash differs, or for a record damaged the same way each time. The fix is to give each Echo a flag, confirmed, that Judge sets when the echo confirmed its sending. A first copy is then recognised only by matching an echo that confirmed a record. An echo that matches only a recent mismatch goes on to the normal in-order answer path.

Once copies have shown, any match is still a Repeat. The header comment needs rewording to say this. In the simulator, a copy of a mismatch should be expected to be taken for an answer. The tests should pin down two cases. First, a resend answered with the same wrong checksum stays a Mismatch, and the record's next resend is not held. Second, an echo equal to an earlier record's mismatch is judged the owed answer.